Today every start builds the notification window alongside the main window, even though most starts never show a notification. Every caller, including tests and benchmarks, must also wire it in by hand before activation. The main window should own its notification window and create it only when one is first needed.

Right now TMainForm holds a raw alarmShow_ pointer that someone outside must set through SetNotificationWindow before FormActivate. CheckAlarms asserts that the pointer is set. Main builds a TAlarmShow next to the form and gives it a lambda that calls Shutup, so closing a notification stops the sound. The test fixtures and the check-pass benchmark repeat the same wiring, and the tests have to reset alarmShow before form. The window costs something at every start and is usually never shown. The ordering rule is also easy to get wrong.

I'll have the form own the window in a unique_ptr and build it on first use, with the form's own clock, help and a Shutup callback. That removes the setter and the assert. Because the unique_ptr is a member, destroying the form destroys the window too, and no one has to manage the order.

CheckAlarms and the tests that need the window (the Answerer users, the test of an end asked while a notification is open, and the hint test) must go through the new accessor. Main, the fixture and the benchmark drop their manual wiring.

A test should check three things. After FormActivate there is no TAlarmShow among the top-level widgets. Two calls return the same window. Resetting the form leaves no notification window behind.